When an Excel file has a zeroed sector, or a burst of zero bytes, where records belong, repair loses the records that come after it. The 4-byte header steps no longer line up once the zeros end. Recovery should find where real records start again after such a run, so the later cells and records survive.

Today CRecordChain can tell whether a chain of sound headers starts at an offset (StartsAt), and it can search a range for one (FindStart). Nothing says where a zero run stops. The sheet parser treats type 0 and size 0 as a zero header and steps through four bytes at a time, and the globals scan works the same way. When the zeros end partway through a header slot, those steps land off the framing. I'll add a static EndOfZeros next to FindStart. It reads through the reader in 512-byte chunks and returns the offset of the first non-zero byte below end. It returns nothing if the zeros reach end or a read fails.

The callers then search for a chain starting one byte before that offset, because a type like 0x0200 begins with a zero byte. I keep this helper separate from FindStart and leave FindStart as it is. A test should cover these cases: a run that ends at an odd offset, a run crossing a chunk boundary, zeros that reach end, and a failing reader.